Stipple can only open bitmap and PNG images, so GIF files are refused. It should recognise and decode GIFs, including animated ones, so that each frame and its timing is available. A limit should also keep an oversized GIF from being taken on whole.

The decoder table in this file, kRows, holds one ImageDecoderRow per format: an id, a display name, a recogniser, a decode function, a fault-message function and a pair of limits. Today only Bitmap and Png have rows, and both leave their limits empty. Adding GIF means a new ImageDecoderId::Gif value and one more row pointing at isGif, decodeGif and gifFaultMessage from formats/GifDecoder.h. Extending the table is better than special-casing GIF in the dispatch code, because recognition, decoding and fault reporting already go through these rows.

Unlike the other two, GIF gets a real limit, {kGifPixelBudget, 0}. I read the limit struct's comment as saying 0 means no limit beyond the decoder's own, so only the first field caps GIF. I should confirm which field is which. Animation also needs room in DecodedImage: a frames list with the first frame also kept in pixels, and frameDelays in hundredths of a second, both empty for a still image. Tests should check that a GIF is recognised and dispatched to decodeGif, that an animated GIF yields matching frames and delays, that a still GIF leaves both empty, and that a GIF over the budget is refused with gifFaultMessage's text.